The document window and its controller name their private data members with a leading underscore (_document, _instruments, _graph, _widgets, _file_path and so on). This differs from the trailing-underscore style the rest of the C++ code is meant to follow. It makes members look like reserved-style identifiers, and it is inconsistent when reading across files. The members of DocumentWindow, and of the classes that change alongside it such as DocumentController, should follow the project convention. Behaviour must not change at all: same construction and teardown order, same signals, same titles and beeps.

Right now DocumentWindow stores its state in members spelled with a leading underscore. The list is _document, _instruments, _graph, _widgets, the three table-model pointers, _file_path, _untitled_name, _close_guard, _choose_sound_bank and _beep_count. The constructor, the destructor, the title helpers, beep and closeEvent all read and write these, and so do the inline accessors in the header and the sound-control wiring in another source file. The naming works, but it is the odd one out. I want every member to carry a trailing underscore so the class matches the convention and never comes near the reserved-identifier rules.

This is purely a rename. I keep each name's stem and only move the underscore: _document becomes document_, _graph becomes graph_, _close_guard becomes close_guard_, and so on for the rest. I could have used a prefix like m_, but the trailing underscore is the lighter change. It keeps every stem readable, and the controller's members (files_, dialogs_, app_controller_, instruments_, windows_, untitled_count_) get the same treatment. I leave the accessor names as they are, so document(), widgets(), graph_view(), file_path() and beep_count() keep their names and callers outside the class are untouched.

The main risk is the order in which things happen. I keep the declaration order in the header exactly as it is, so member initialisation and destruction order stay the same. The destructor's explicit sequence also stays the same: detach the synth channel, reset instruments_, detach the views, then reset document_. The comment in the destructor explains why that order matters, so I change only the spelling there. The constructor's initialiser list keeps document_ before instruments_, matching declaration order, so no reorder warning appears.

Everything that touches these members has to change together, or the build breaks. That covers the header, this file, the file holding connect_sound_controls and fill_in_midi_source_list, and the table-control wiring, which probably uses the three model pointers and still needs a look. The lambdas capture this and use members by name, so each of them needs the new spelling. DocumentController has its own _instruments, distinct from the window's, and I rename it on its own terms. A search for identifiers starting with an underscore across both classes should come back empty afterwards.

No behaviour changes, so a test adds little beyond what already exists. The existing tests should still pass as they are: opening and saving documents, untitled numbering ("Untitled", then "Untitled %1"), beep_count after a refused value, and the close guard rejecting a close. If there is a test that destroys a window with instruments attached, it is worth running. It confirms the teardown order survived the rename.